The small secondary text in several windows is hard to read, especially under a dark theme. This includes the attribute view's bottom message, note labels, status fields, hints and the currency label. Secondary text everywhere should stay legible on the window background in light and dark themes, and still look subdued.

Right now QMAttributeViewController::loadNib gives m_bottomMessageField a smaller font and sets its foreground role to QPalette::PlaceholderText. Several other panels do the same: the token panel status, the media browser hint, the product search labels, the note labels and the attribute set count. The placeholder colour is meant for hint text inside input fields, so it can be too faint for labels drawn on the window, and a dark theme probably makes this worse. I want one shared helper in ReadableColors.h, dw::useSecondaryTextColor, and I'll call it from each of these places. Fixing the palette locally in each widget would repeat the logic and could still go stale.

The shared helper can react to palette and theme changes the way the error and link labels now do through dw::followPalette, dw::readableTextColor and dw::readableLinkColor. Here the only job is to include the header and replace the role call. A test should check that the bottom message keeps readable contrast against the Window colour in both a light and a dark palette, and after a palette change.